The art generator repeats the same code in several places. The PNG-writing body appears twice, differing only in compression quality. The 32-bit hash is copied into more than one source file. The contact-sheet page layout is written out separately for the main sheet and the feature sheet. Fold each of these into one shared copy so future fixes land once. Output must stay identical.

Right now Sink::Bitmap and Sink::BitmapQuick each record the bitmap, bail out when write_ is off, and encode into a QBuffer with the pHYs density pinned to 3780 dots per metre. Failures bump failures_. Bitmap saves at quality 0 and BitmapQuick at 30. I'll move that body into one private SavePng that takes the quality, and make both public calls one-liners. The remark that quality 30 is zlib level 6 stays beside BitmapQuick. SavePng needs declaring in the header's private section.

The same xorshift-multiply hash is pasted as Mix in one file and Hash in another. I'll define Hash32 once here, declare it in the shared header, and leave Mix and Hash as thin forwarders so their call sites stay put. The two Page layouts become one exported ContactPage. The two copies need a careful check that they really lay out the same, including the 60-pixel minimum width, before the feature sheet switches over. Any test should confirm that written PNG bytes, hash values and sheet images do not change.